Today the converter can write a Kiro-SCAN spectrum only as tab- or comma-delimited text, as a KiroBench data file, or as a Grams/32 SPC file. Users whose spectroscopy tools expect JCAMP-DX have no way to get one. We want a JCAMP-DX output that works like the others. It should be chosen as "jcamp" from the command line and written next to its source as run1.scope.jdx. It should be logged the same way, with a title naming the source file, and its bytes should be identical whatever decimal locale is active.

Right now the convert-file tests treat SPC as the last format. The loop in WritesEachFormatNextToTheSourceAndLogsIt covers tab, comma, KiroBench and SPC. The directory listing expects run1.scope, run1.Master.scope and run1.scope.spc beside the source and activity.log. RefusesWhatItCannotConvertWithoutOutputOrLogLine uses 4 as its example of an unknown output format, so the format numbers stop at kFormatSpc. Once JCAMP-DX gets the next number, that refusal test would start converting instead of refusing. It has to move to 5, and 0xFFFFFFFF stays as the far case.

The plumbing follows how SPC is handled. OutputPathFor appends ".spc" for kFormatSpc, so kFormatJcamp gets ".jdx" on the same suffix. OutputFormatDescription gets "JCAMP-DX File", which the log line shows in parentheses. The CLI's FormatNames map gets "jcamp", and the --format help text and the footer example list need updating to match. The writer itself goes in its own JcampWriter, next to SpcWriter, so the file-level code only dispatches to it.

In the writer, the part that matters for these tests is number formatting. The existing locale test already pins KiroBench output under de_DE.UTF-8. JCAMP text would break in the same way if I used printf-style formatting, because a comma decimal separator collides with the ", " between X and Y. So numbers go through std::to_chars in shortest round-trip form. I rewrite 'e' to 'E' and write non-finite values as "?". I prefer this to the fixed precision of LineFormatter because JCAMP readers should recover each point exactly, not rounded.

The title is another edge case. It carries the source file name, and a name can contain control characters or "$$", which starts a JCAMP comment. I escape control characters and split "$$" so the title stays on one line and nothing in it is hidden. ##OWNER stays empty because the source file does not record who measured it.

For the tests in this file, I extend the each-format test to include kFormatJcamp. The listing then gains run1.scope.jdx in sorted position between run1.scope and run1.scope.spc. The log gains a fifth line ending ".scope.jdx (a JCAMP-DX File)" with the same timestamp. I also check that the .jdx file begins with "##TITLE=run1.scope_ks\r\n", which shows the title is the source file's name and not the output's.

I will restructure the locale test around a small lambda. It converts to both KiroBench and JCAMP and concatenates the two files, so the C-locale and German-locale runs compare both outputs in one equality. The conversion result checks move into the lambda as EXPECT_EQ, which also replaces the old separate result variable. The existing check for "339.83\t524.389\r\n" still finds its line in the concatenation. Round-trip parsing of every point, including NaN, infinities, denormals and negative zero, belongs in the writer's own unit tests rather than here.